The price table printed per year runs columns together: a long value such as 1.04166666666667 fills the whole field, so it touches its neighbour and the row can no longer be read or split on whitespace. Every price, and every header label, needs at least one blank before it.

PrintPrices writes a header of "YEAR" at width 6, then each month label and "YAVG" at width 11. Each data row writes the year, then each value from JAN through YAVG as FloatToStr output at std::setw(11). setw only pads; it never truncates and never adds a separator. When FloatToStr returns a string at least as wide as the field, as with 1.04166666666667, it prints with no leading blank and joins the previous column. Making the width larger only moves the point where this happens. A literal ' ' before a field of 10 keeps every column at its old width of 11 whenever the value fits, and always leaves at least one space when it does not.

The header needs the same treatment so its labels stay right-aligned over the values. The YEAR column stays at width 6 with no blank before it. A test should pin down the row format. It should use a price whose FloatToStr text is longer than 10 characters and check that a blank still separates it from the column before. It should also check that short values keep the same column positions. Tests that compare this output exactly probably still need a look.